The camera class is being renamed across the project: its header becomes "camera/Camera.h" and the global instance becomes g_camera. The CLI get and set commands still include the old header and call the old global, so they no longer build. They need to follow the new names. Their behaviour stays as it is.

Today RunGet checks that the register can be read and opens the channel. It then calls g_cameraData.ReceiveRegister(index), returns the camera-failure code on a negative result, and prints g_cameraData.GetValue(index). RunSet checks the value range, opens the channel and calls g_cameraData.SendRegister(index, value). The class now lives in "camera/Camera.h" with a global g_camera. The read-all command and the new camera tests already use those names, so this file is one of the places left behind.

This is a plain rename. I swap the include and the three uses of the global. The error checks, exit codes and printf format stay exactly as they are, and I keep the method names ReceiveRegister, SendRegister and GetValue. I'm not adding a compatibility alias for the old header or the old global, because that would keep two names alive.

Other users of the old header probably remain elsewhere and still need a search. The existing CLI tests for get and set should pass unchanged, since the output and exit codes don't move.